A query can return wrong results when another writer upserts its nearest items between the query reading its candidate rows and its first check of its winners. The rows it read belong to versions that have since been replaced. Today it either runs out of candidates and answers short, or falls back to farther items and misses the items at their new places. The query should answer the nearest current items instead, here x and y at their new distances. This must hold whether or not farther items exist, because concurrent readers and writers are normal use.

Today a query ranks candidate rows and then checks its winners against the current records. A winner whose version is no longer current is dropped. The query ranks again twice as deep only when it is left short of top_k current winners. That is enough when the replaced rows' newer versions are somewhere among the candidates already read. It breaks when the newer version was written after the read. With only x and y stored, every candidate is stale and the candidates run out. With z and w stored farther away, the deeper ranking finds two current winners and the query answers z and w, even though x and y now sit at distances 2 and 4. A deeper ranking over the same candidates cannot fix this.

The record check can tell the query where each non-current version leaves its item. A location record that names another version points to it. When the item's records are gone, the version is unknown. If a dropped winner names a version the query's candidates lack, or an unknown one, the query's lists were read too early, and it should read them again. The reread needs a bound, since writers can keep racing. A few runs, in the spirit of the existing kQueryAttempts, seems right. I gather the candidates' versions only when a dropped winner names another version, so the common path stays cheap.

The test runs both cases, without and with farther items. It uses two interleaved handles on one stored index. A hook on the reader's ID store fires the writer's upsert of x and y right before the reader's first check. The test asserts that the hook fired, that there is one query, and that the answer is exactly x then y at 2 and 4 within a tolerance. The write-side change to MoveSliceLocations is separate work and has its own test.